Burned-in picture subtitles are only checked for DVD tracks and Blu-ray PGS. DVB subtitles, which come in broadcast TV recordings in MPEG-TS files, should also be burned into the output at the right place and size, scaled with the picture and its bars. They should appear and disappear at the right moments, including when the conversion starts partway through a showing. MPEG-TS marks no subtitle track as the default, so a user picks the track by number. A test should prove all of this, since TV recordings are a common input.

The picture-subtitle test makes films at test time. Each film has a track of boxes, and the test converts it three times, once plain, once with subtitles burned in, and once cut. Where and when the two outputs differ shows where the subtitle landed and when it showed. DVD tracks come from DvdSubtitles, which drives FFmpeg's DVD subtitle encoder with the kDvdBox canvas, a 720×480 canvas with a 200×40 box. PGS tracks come from a hand-written stream. There is no DVB case, so nothing checks subtitles from TV recordings.

FFmpeg also has a DVB subtitle encoder that takes the same AVSubtitle bitmap rects as the DVD one. So I make DvdSubtitles general instead of writing a second generator. It becomes BitmapSubtitles, taking the codec id and a CanvasBox, and every kDvdBox reference turns into the box parameter. The new kDvbBox is a 720×576 canvas, the PAL size a broadcast carries, with the same 200×40 box lower down. The cache file stem now comes from avcodec_get_name(id), so the DVD and DVB files get different names. The shared temporary name loses its "dvd" prefix.

The two formats end a showing differently. A DVD subtitle carries its own length. A DVB subtitle stays up until the broadcaster sends an empty one. To build the stream the way a real broadcast does, I first build a list of packets, each with a start and a length. For DVB, every showing is followed by a packet at its end with length 0. That packet has num_rects set to 0, and both end_display_time and the packet duration come out as 0. One edge case needs a look: whether the DVB encoder returns a positive size for an empty subtitle. If it returns 0, no packet is allocated, and the write loop probably stops with ok false, which would fail the test clearly rather than quietly. I also rewrite the comment on damaged output to say "after its first two bytes", since the noise fill starts at buffer+2.

The film for the DVB case is a .ts file, because TV recordings come that way. MPEG-TS flags no track as the default, so converting with no options might burn nothing. The burned conversion and the cut conversion therefore both pass "--subtitles 1". Choosing by number works for the Matroska cases too, so all cases share one call.

The geometry check assumed the canvas filled the output width, with bars only above and below. A 720×576 canvas is narrower than 720×480 relative to its height, so depending on kWidth and kHeight it may be limited by height and pillarboxed. I take the scale as the smaller of the two ratios and add pictureLeft, the centring offset on the horizontal axis, to the left and right expectations. For the existing DVD and PGS cases this is probably 0, so they should behave as before. Whether the converter itself handles DVB in TS, including the empty clear packets and the pillarbox placement, still needs a look in the other sources.

The test should pin down four things for DVB, the same as for the other formats. The box sits at its scaled place and has its scaled size inside the centred picture. It shows during each showing and is gone after, which is the empty packet at work. A cut starting at 1 s shows the box from the first frame. The conversion produces no note. The damaged-subtitle test keeps using DVD, through the new function.